The FTP server has no explicit FTPS. A client that sends AUTH TLS has no way to encrypt the control or data connections, and FEAT says nothing about TLS, so FTPS-capable clients fall back to plaintext or give up. The server should offer explicit TLS: advertise AUTH TLS, PBSZ and PROT in FEAT and in HELP, and answer these commands sensibly before login. An operator must also be able to turn TLS off with the TlsMode setting. When it is off, AUTH is refused and is not advertised.

Today the control connection test expects FEAT to list UTF8, SIZE, MDTM, MFMT, MLST with its facts, REST STREAM, EPSV and EPRT, and then end with "211 End". The keyword table stops at EPSV and EPRT. HELP lists nothing about TLS. So AUTH, PBSZ and PROT probably fall through to an unknown-command reply. Nothing in the connection record tracks whether the control channel is encrypted or what protection the data channel should use.

The work spans several files. The command parser needs Auth, Pbsz and Prot entries. The help table needs texts for each of them and an extended general help line. ConnectionRecord needs tls_control, tls_pbsz and a shared data_protection. The transfer job needs to carry that protection and a handshake timeout, so that StartDataTls can run before the body of each transfer under PROT P. Settings gain TlsMode, a certificate, a key and session-reuse options. At daemon start a self-signed pair is generated when none exists. I am keeping all of this inside the existing command dispatch rather than adding a separate TLS listener, because explicit FTPS rides on the ordinary control port and the sequence rules (AUTH, then PBSZ, then PROT) belong with the other per-connection state.

The pre-login test needs to pin the new behaviour down. FEAT, in both of its MLST-opts variants, should end with " AUTH TLS", " PBSZ" and " PROT" lines right before "211 End". AUTH with an unsupported mechanism such as GSSAPI should get 504. PBSZ 0 and PROT P sent before AUTH TLS are out of order and should get 503 "Bad sequence of commands". HELP prot should return the new text. The existing 530 answers for SIZE, MDTM, MFMT, MLST and MLSD before login must stay as they are.

Next comes the mode switch. After the test calls updateSettings with tls.mode set to 0 on the live server, AUTH TLS must answer 502 "Command not implemented", and FEAT must no longer contain "AUTH" anywhere. That checks the settings update reaches an already open connection, and that the advertisement and the acceptance are gated by the same setting. If the reply is missing, value_or("") keeps the find call safe.

Beyond this file, the daemon test should cover certificate handling. The certificate is generated once, its fingerprint is stable across starts and matches what openssl reports, and the key file is owner read/write only. A bad certificate stops startup under TlsMode 2 and turns TLS off under TlsMode 1, after which AUTH TLS gets 502. Actual handshakes and PROT P transfers probably need their own tests as well.